The function that splits each batch-file line into words is hard to follow. Its quoting and escaping rules live in three nested branches, and the backslash handling is written twice: once for double-quoted text and once for unquoted text. That makes it easy to get wrong the next time someone touches it. I'd like the splitting logic restated so each rule appears once and can be read top to bottom, with the way any existing line splits staying exactly the same. A couple of overlong lines in the batch reader and runner should also be made readable.

Right now `Words` branches first on the quote state. Inside single quotes everything is literal until the closing `'`. Inside double quotes, a backslash escapes only `"` or `\`. Outside quotes, whitespace ends a word, `#` at the start of a word ends the line, a quote character opens a quote and marks a word as started, and a backslash escapes any following character. A trailing backslash with nothing after it is kept literally in both contexts. The two escape paths are near copies whose conditions differ in subtle ways, and that duplication is what I want gone.

My plan is to work out once, up front, whether the current character is an escape. It is one when it is a backslash with a following character, and we are either unquoted or the next character is `"` or `\`. After that comes one flat chain. A matching quote closes. Single-quoted text and non-escaping double-quoted text are literal. An escape takes the next character and marks the word as started. Unquoted whitespace splits, an unquoted `#` at word start stops, an unquoted quote character opens a quote, and anything else is literal. The single-quote check has to come before the escape branch, because the shared flag can be true inside single quotes when a backslash is followed by `"` or `\`. Ordering the chain is what keeps those backslashes literal. I considered keeping the outer switch on quote state and only factoring the escape into a helper. It would still leave three places that decide what a backslash means, so the single flag reads better.

Edge cases to keep stable: an empty pair of quotes still produces an empty word, because opening the quote sets `inWord`. `#` inside a word or inside quotes stays literal. A backslash at the very end of the line stays a literal backslash. An unclosed quote still throws the "an open quote" failure. In `ReadLines` I'm only bracing the batch-in-batch check. In `RunBatch` I'm naming the remaining-command count and wrapping the `Fail` call. The messages and exit codes stay the same.

A test should pin the current splitting behavior rather than new behavior. It should cover a backslash kept inside single quotes, `\"` and `\\` inside double quotes while other backslash pairs there stay intact, any character escaped outside quotes, a trailing backslash, `''` as an empty word, adjacent quoted and unquoted pieces joining into one word, and comments only at word start. If tests for these cases probably already exist, running them unchanged is the check.